The process-level tests start the server binary only with its default SQLite database. They never exercise the PostgreSQL back end, which the in-process test fixture can now run against. So the demo start-up behaviour is untested on PostgreSQL: the printed CA path, user and password lines, and a stable user with a fresh password on restart. These tests should run against whichever back end the suite is testing, and restarts should reuse the same database. The kill-during-burst durability test is about SQLite's own file guarantees and should not run on PostgreSQL.

Today each process test builds the child's command line by hand, always the data folder plus a listen address on 127.0.0.1 with port 0, and sometimes "--demo". With no database option the server probably falls back to a SQLite file inside the data folder. That is why these tests only ever cover SQLite, even though the shared test support now provisions a fresh database per test folder through freshDatabase and tells you which back end it is on.

I want two small helpers near writeCheapSettings. One, databaseFor, asks freshDatabase for a target for the folder. It returns the target's URI when the back end is PostgreSQL and an empty string otherwise, so SQLite runs keep the default. The other, serverArgs, builds the usual arguments, adds "--database" and the URI only when that string is non-empty, and then appends any extra arguments. I compute the database once per test, before the first start, and hand the same string to both starts in the demo test. The restart has to see the same user, so calling freshDatabase a second time there would be wrong, since it would probably give a new, empty database. I could put the URI into settings.json instead, but a command-line flag keeps that file as the cheap Argon2 settings and nothing more.

AcknowledgedSignUpsSurviveKillDuringABurst checks that acknowledged sign-ups survive a SIGKILL. That is a claim about how SQLite commits to its file, not something our code decides on PostgreSQL. So I skip it with GTEST_SKIP when onPostgresql() is true and leave its body unchanged. HelpVersionAndBadArguments needs no database at all. I should still check whether the other process tests start a server and need the same treatment.

The demo test should still pin that the CA line names the folder's tls/ca.crt, and that the user is the same across restarts while the password changes, now on either back end. The user check only proves anything if both starts really share one database.